The drum machine reads each voice's mute control again at every latch point inside the per-tick loop. The gates and the Gate0And1 switch are read once per block. The voice mutes should also be taken once per block, so that every latch point in a block sees the same value.

Right now `Process` copies `Gates[n]` and `Gate0And1` into locals before it walks the ticks. `voiceMuteLatch_` is different: it is refilled from `Mutes[n].Value()` each time a tick lands on step 0 or `StepCount / 2`. A block can cross more than one of those points, and then the parameters get queried again partway through. If a value can change while the block is being rendered, two latch points in one block could probably pick up different mute states. It is also one more place that reads parameters inside the inner loop, alongside the global `Mute`.

I'll fill a `voiceMutes` array of `VoiceCount` bools next to the gate snapshot and latch from that array. The latching rule stays as it is: changes still take effect only at step 0 or the half-pattern step. The global `Mute` keeps its `TakeChanged` inside the loop, so its consume-once behaviour is unchanged. A test should check that a voice mute set before a block applies at the next latch point and not earlier.